Every place that copies a template widget (icons, list panels, edict panels, the level-up star) repeats the same clone, check the kind, and destroy-on-mismatch steps. The copies are already drifting apart: one uses OfKind and the others compare GetType by hand. We want a single typed "copy this template" operation that every caller shares. It should return null and clean up after itself when the copy fails or comes back as the wrong kind.

In ReplaceIconFromTemplate the icon is copied by calling gui::CloneWidget into a TeskIWidget*. The code then checks that the result is non-null and that its GetType is kWidgetIcon, calls DestroyWidgetTree on a bad copy, and static_casts a good one to TeskIcon. The same block appears in SetListItemIcon, LevelUpCopy, SetListItemPanel and MakeEdictPanel. MakeEdictPanel differs slightly: it uses OfKind instead of comparing GetType. I will move that logic into a typed helper, CloneOfKind, in a new widget_clone header. It takes a const TeskIcon* or TeskPanel* and returns the same type, or null after it has destroyed any stray copy. Each caller except LevelUpCopy, which just stores the result, then shrinks to a single null check.

I prefer a typed helper to a generic clone-and-cast, because the kind check is tied to the static type and a caller cannot get it wrong. Here the refusal message "the template cannot be copied" stays as it is. This file still uses panel and the X/Y copying. I keep widget_kind.h and widget_tree.h included for now, though they may no longer be needed here; that is worth checking. A test should make clone failure, and a copy of the wrong kind, both return null without leaking, and a good copy keep its kind.